The entropy reader tests only cover the library's own checks. Nothing confirms that ordinary calls to the library's exports leave the reader alone. A test is wanted that calls every family of exports once and shows the reader is neither acquired nor read. That would guard against a future export quietly drawing entropy through it.

The EntropyReader fixture already swaps in test source ops through m_source and records activity in g_reads and g_calls. Its tests check how the reader behaves when the library's own checks drive it. What is missing is the reverse claim: a normal call of any export never touches the reader. A shared support header is arriving that lists every export and can call each family once, and the load-cycle tool uses it too. I'll reuse it rather than hand-write calls here, so new exports get covered without editing this test.

In-process, I fill the table directly from the linked symbols, expanding the export list macro with &::name. I don't look them up the way the DLL tool does. The test should pin three things: everyExportOnce returns nullptr, with the failing name streamed on failure; g_reads stays 0; and g_calls stays empty, so not even an acquire happens.